A server reply whose Error Code value is too large for an int is narrowed so that it wraps around. A value like 4294967312 can then land on a code that the error table knows, and the user sees that code's unrelated message. Any out-of-range code should instead count as an unknown code.

Today `CourseServerReply::Parse` takes the long from `LeadingLong` on the text after the Error Code prefix and casts it straight to int. On a platform with a 64-bit long, 4294967312 truncates to 16 and 4294967313 to 17. Those are probably codes in the error table, so a nonsense value ends up reported as a specific, believable failure. The existing tests already require that unlisted codes such as 65 and -8 fall back to the generic server error. Wrapped values should do the same.

I check the long against `INT_MIN` and `INT_MAX` and store `INT_MAX` for anything outside. That stays beyond the table whichever sign overflowed. Saturating negatives to `INT_MIN` would work too, but one sentinel is simpler, and clearing `HasErrorCode` would wrongly treat the line as absent. This needs `<climits>`. How `LeadingLong` handles values too big for long itself still needs a look. The tests pin both 4294967312 and 4294967313 to the generic server error.